The diagnostics test sources no longer match the project's current clang-format style. Running the formatter over them rewrites several statements: long EXPECT_EQ and EXPECT_TRUE calls, a regex constant, an fprintf call, and short single-statement if bodies. Anyone who formats these files ends up with unrelated whitespace noise in their change, and a format check would probably flag them. Please bring the log-line and pass-timing tests into line with the configured style without changing what any test checks or expects.

The log-line tests compare FormatLogLine and FormatPassTimesLine output against long literal strings, split across adjacent string literals. Right now those calls are wrapped the old way: the first argument stays on the EXPECT_EQ line and the continuation lines are aligned under the open parenthesis. The LocalDateTimeHasTheLogFormat test lays out its regex_match call in the same style. The current formatter configuration wraps these differently. In some places it breaks right after EXPECT_EQ( or EXPECT_TRUE( and indents the arguments one level. In others, such as NoGpuSampleAndSmallViewport, it puts the literal on its own line under the first argument. The pass-timing tests have the same drift. Short if statements are split over two lines where the style keeps them on one. The kTimingLine regex declaration is wrapped where the style breaks it differently, and the "queries" fprintf sits on one line where the style wraps it.

I will simply rerun the configured formatter over these test files and accept what it produces. I will not hand-tune the layout. Hand edits would drift again the next time someone formats, and the aim is for the files to be a fixed point of the formatter. I could instead tweak the configuration so the old layout survives, but that would reformat unrelated code elsewhere. It is also not what is asked.

The main risk in a whitespace-only pass is touching the string contents. The expected log lines depend on exact runs of spaces inside the literals, for example the padding around "Qel Halostrands", "64x36" and "scale  50%". So I have to check that only the whitespace between tokens moves. Each adjacent-literal split must stay at the same byte, so the concatenated strings remain identical. The raw-string regexes, such as the R"(passes ms: ...)" pieces, must stay unchanged. The braceless for loop that pushes "frame " and "passes" lines must still govern only its one statement after the if is joined onto a single line.

No new test is needed, since behaviour does not change. The existing expectations are the check. They should pass exactly as before, including the 63-line count and the frame 29 and frame 61 positions in the pass-timing child-process test. Running the formatter a second time should produce no further changes.